The drop-button drawing code loads its arrow bitmaps by raw numeric IDs (513 and 757). These numbers are opaque, and they can silently fall out of sync with the resource script. The code should refer to the arrow bitmaps by their named resource identifiers so it stays correct and readable.

Right now kArrowBitmap and kArrowBitmapVga are literal integers, 513 and 757, for the normal and VGA versions of the drop arrow. Their sizes are described next to them as kArrowSize and kArrowSizeVga. Nothing ties those numbers to the resource definitions. If someone renumbers a resource, the arrow quietly loads the wrong bitmap or none at all. A reader also can't tell what 513 refers to without searching the .rc file.

I'll include the resource header and point both constants at IDB_DROP_ARROW and IDB_DROP_ARROW_VGA. I'm keeping the local constexpr names so the call sites that use kArrowBitmap don't change. Those two IDs have to exist in resource.h with the current values, 513 and 757, so behaviour stays exactly the same. The .rc entries should probably use the same symbols; that still needs a look. A test, or at least a check, should confirm both constants still resolve to the same numbers, and that drop buttons draw their arrows at normal and VGA scale.